Every UDP setup has to build the NAT manager by hand today. Callers wire a dispatch callable and a traffic-totals pointer on their own, and nothing ties UDP routing to the Dispatcher that already routes streams. I want UDP flows routed, logged and counted through the Dispatcher, the same way streams are, and the NAT manager should be buildable straight from it.

Right now NatManager has one way to be built: an executor, a Dispatch callable, a shared TrafficTotals (which may be null) and NatSettings. The Dispatcher does route choice, the default-outbound fallback, handler lookup and link logging for streams, but it has no datagram counterpart. So each caller has to write that glue for UDP on its own.

I'll give the Dispatcher a dispatch_datagram that turns a Session into an AnyOutboundDatagram. Then I'll add a NatManager constructor that takes a shared_ptr<const Dispatcher> and delegates to the existing one. It passes a lambda that captures the dispatcher by shared_ptr, so the dispatcher lives as long as the table, and it takes the totals from dispatcher->traffic_totals(). I'm delegating rather than replacing the old constructor, so callers that use a plain Dispatch (probably tests) keep working. The header only needs a forward declaration of Dispatcher, and the .cpp includes dispatcher.hpp. The dispatcher pointer must not be null, because it is dereferenced in the member-init list.

A test should pin down three things: a new flow reaches dispatch_datagram; its errors, such as "no available handler", end only that session; and replies are counted in the dispatcher's totals.